UI tests that click with the real pointer through xdotool are flaky when the whole suite shares one X display: another test's window can sit under the pointer, or two tests can move it at once. A dependable real click is wanted. Key tests also need to send key events with modifiers such as Ctrl or Alt, to exercise key-equivalent handling.

Right now RealClickThroughXdotool builds its own xdotool command. It runs mousemove --sync to the window at scaled coordinates, then click 1. Nothing keeps the window uncovered, and nothing stops a parallel test from moving the pointer, so the click can land elsewhere. The --sync flag can also stall waiting for a move it never sees. I want one helper in the test-support header, XClick. It moves the window to the bottom-right corner of the screen, where no other test places windows, and raises it. It holds an exclusive flock on a per-DISPLAY lock file while the pointer moves and clicks. It drops --sync, because the server handles the move before the click anyway. It offsets y by TopSlotsHeight so callers give content points.

If the lock file cannot be opened, the click should still run unlocked. The helper reports failure when there is no main screen or xdotool exits non-zero. Separately, SendKey gains a state parameter that defaults to 0, so existing callers are unaffected. Tests can then send Ctrl/Alt presses and pin down that a panel's focused text field keeps those keys instead of the menus taking them.